Boilerplate shared across submissions, such as starter code handed out to everyone or passages common to many files, is counted as matching text today. That inflates similarity and buries real overlap. Users want to supply template files and have such shared text ignored in comparisons, while reports still show each file's full text.

Today a FileEntry carries its groups, offsets and a FileStamp, and the scan worker goes straight from loading files to planning and comparing. Nothing lets a caller mark words that should not count. Template text is read before the scan starts, but common passages are only known once every file is loaded, because finding passages shared by many files needs the whole set. So I want a hook on CompareEngine, beforeComparing, a std::function called on the worker thread after loading and before the first comparison. The front end can then fill the flags without the engine knowing about templates. Each FileEntry gets setAside, one bool per word in text order, empty meaning none. A set-aside word pairs with no word in any comparison, but its text and offsets stay the same, so the HTML report still cuts and shows the right bytes.

I keep words in place rather than deleting them. Deleting them would shift offsets and break the report. Probably planScan can give set-aside words ids that match nothing, after giveWordIds. The hook can take time, so the worker has to check engine.running after it returns. Tests should check that a file identical to a template pairs with nothing, that offsets of later matches stay unchanged, and that an empty setAside behaves as before.